Three views (the EQ display, the multiband display and the bass panel) each build both spectrum lines with the same copied code. An unused overload of drawSpectrum also draws straight from analyser data. I want both lines built in one shared place next to the spectrum painters, so that every view gets them the same way.

This header holds the line-reach helpers, and it currently declares the struct holding a view's two spectra: the x of the first column plus pre and post heights. Each of EqDisplay, MultibandDisplay and BassPanel then fills it by hand, calling spectrumLine twice with false and true on the same plot and scale. The painters header already declares spectrumLine and drawSpectrum. I will move the struct there and add a function that returns both lines for a plot. That way the struct sits beside the code that produces it, and the three views reduce to one call. This header then includes the painters header instead of including vector directly.

I am dropping the drawSpectrum overload that takes AnalyzerData and a post flag, because callers can pass spectrumLine's result to the heights overload. The analyser test that used it must switch to that form. The test should still pin down three things. Above half the sample rate the curve lies on the bottom. A plot with no width draws nothing. An empty pre spectrum draws nothing.